The tessaro console program cannot tell a user which serial ports the machine has. Today you have to guess a port name, or look it up some other way, before you can pass it as PORT. I want a command-line option that prints the available ports, each with its friendly name, and then exits. It should not print a banner or open anything. A JSON form of that list is also needed for scripts. Asking for JSON without asking for the list should be a usage error.

Right now parse_options knows --help, --version and --interval-reads, plus a single PORT argument. Anything else that starts with a dash fails as an unknown option. The last step picks the action in a fixed order: error, then help, then version. The test table in ConsoleProgram.AnswersItsCommandLine runs the built program on each argument list and checks six things: the exit code, stderr, that the expected pieces of stdout appear in order, that stdout is empty when the exit code is 2, and that no piped word ran and no port was opened. No case lists ports, because the program has no way to do it.

I will add --list as a new action that sits after help and version, so that --help and --version still take priority. --json becomes a modifier. If --json comes without --list, fail reports "--json goes with --list", and since that goes through the normal error path the exit code is 2 and the help hint follows. The usage text gets a line for --list. I am not adding a separate --json-list option, because one modifier keeps the option set small and leaves room to use it later.

The test cannot hard-code ports, since those depend on the machine. So it builds the expected text itself from list_ports() in class_serial.h. It uses an empty vector when that returns nothing, which makes the expected output an empty listing or "[]". Each port is a "Port: name - friendly" line, and the JSON form is an array of objects with name and port fields. Matching only substrings would let a banner or stray output slip past. So I am adding a whole flag to the case, which requires stdout to equal the expected piece exactly. That pins down "the ports and nothing else". The existing checks that no port is opened still apply.